The photo tests still call photo::readSquare(path) on a path. Decoding is now split: checking and opening a file happens in one place, and decoding an already-open device in another. The in-process decoding test has to keep covering every format and refusal on the same table, with error messages that still name the path.

The test currently hands a path to photo::readSquare. That function no longer has that shape. The file checks that fileProblem used to make (missing, a folder, not a regular file, unopenable, empty) now sit in a PhotoFile opened from the path. decodeSquare takes a QIODevice and a name to report. readSquare now takes a PhotoFile and a program to run the decoder elsewhere. For this test I want the in-process decoder, not the confined process, so the table exercises the decoding itself. I build a PhotoFile from the path. If its problem() is empty, I open a QFile on its descriptor read-only and call decodeSquare with the path as the name. Otherwise I return a Square holding problem() as the error.

I need to check that the problem text still starts with the path followed by ": ". The existing assertion expects that on every refused row, including rows refused before decoding starts. If opening the descriptor fails, I fall back to problem(), which would be empty. That probably needs a look. The header comment should say it now tests in-process decoding.